The tests that need another Leafhaul to hold an import lock start that holder through QProcess and keep it alive by parking it in a function-local static pointer that is never freed. This leans on Qt's process machinery in a test binary that may have no Qt application object or event dispatcher. It also leaks the object and hides the holder's lifetime behind a static. Holding the lock should be plain and predictable. Each call should start a holder that keeps the lock until the test process ends and then exits by itself. The holder's readiness should still be confirmed before the test goes on.

Today holdImportLock creates a QProcess on the heap and starts IMPORT_LOCK_HOLDER with the store URL as text. It waits up to 20 seconds for output and checks that the first line, trimmed, is "held". Both callers, the AnotherImportIntoTheAccount failure case and ImportLockOfAnotherAccountOrUnopenable, keep the returned pointer in a [[maybe_unused]] static. That is only a trick to stop the process from being destroyed and killed. It ties the test to QProcess's child-reaping and notifier machinery, which probably expects a Qt application and event dispatcher this test may not provide. It also makes the holder's lifetime opaque.

What I really need is simple. I want a child whose standard input is a pipe whose write end stays open in this process, and whose standard output I read once for "held". I'll use posix_spawn with file actions that dup2 one pipe's read end onto STDIN_FILENO and another pipe's write end onto STDOUT_FILENO. The function then returns nothing. The caller no longer keeps anything, because the holder's lifetime follows the write end of its stdin, which I deliberately never close. When the test process exits, the kernel closes it, the holder sees end of file, and it releases the lock. I assume the holder waits on stdin that way; that needs a look. Both call sites shrink to a plain call, and the static disappears.

Descriptor hygiene is the main edge case. I create both pipes with pipe2 and O_CLOEXEC. That way, later children, including a second holder, don't inherit the other ends and keep a holder alive past its intended lifetime. The dup2 in the child drops close-on-exec on the standard descriptors, so the holder still gets them. In the parent I close the child-side ends after spawning, and close the output read end after reading. I pass the URL through toEncoded instead of toString, so the argument is the exact byte form. The argv strings need const_cast because posix_spawn takes non-const pointers.

The readiness check changes shape. I read four bytes into a zeroed five-byte buffer and compare them with "held", so the trailing newline is never consumed. A short read would fail the EXPECT, which I accept. A failing posix_spawn is reported through EXPECT_EQ, but the code still goes on to read. If the holder never starts, the write end of the output pipe is already closed, so the read should return end of file instead of hanging. I use ASSERT_TRUE for the pipe creation, and that is why the function has to return void.

The existing tests cover the behaviour. Another holder on the same account must still produce the "Another Leafhaul is importing…" failure. A holder on a neighbouring account URL must not stop ImportLock::take on ours. What I should confirm is that the holder is ready before those checks run.